Loading a saved dictionary still builds the whole XML document in memory before reading any entries, and the document parser is tied to Qt's stream reader. The text and file loaders should read entries as the text is parsed, a file in pieces, and give exactly what whole-document parsing gives. Parsing a full document must stay available and accept and refuse the same inputs.

Today `Parse` drives a `QXmlStreamReader` itself. It joins character pieces into one text node and refuses a DTD that declares entities, nesting deeper than `kMaxDepth` (256), undefined entity references and reader errors. It also refuses a document with no root element. None of that can be shared with a loader that wants entries without a document. So I am moving the parsing into one `XmlReader` that both paths use. `Parse` becomes a loop over the reader's items, and building a node, or a whole element up to its end, becomes the public `ReadNode`. The streaming loader can then make a subtree with the same code. Tying `kMaxDepth` to the reader's own limit keeps the two from drifting apart. Giving the declaration text a public constant lets the writer and the readers agree on the first line.

The comment now keeps text nodes only inside the root, so white space between top-level nodes is no longer kept. The reader itself must still merge split text, keep CDATA, comments and instructions, and reject a missing root. That needs a look. Tests should pin the depth limit at exactly `kMaxDepth` against one more, entity declarations, and the same output from `Parse` and the streaming loader.